The character editor's state is split. The dialog handles already live on `characterEditor`, but the open project record is a separate global called `project`, and the Edit Motions dialog's layer and shown motion are another global, `editMotions`, defined in the layer and motion dialog code. Code and tests therefore reach the same editor through unrelated names, and it is easy to reset or inspect one part and miss another. All of the editor's state should be reachable from `characterEditor`, the name tests and callers already use, and the dialogs should behave exactly as they do today.

The layer and motion dialog code works on two free globals. `project` holds the open character: its layers, `currentLayer`, `maxHealth`, `scale` and `rotation`. `editMotions` is defined at the top of this file and records which layer the Edit Motions dialog shows and which motion is on screen. Next to these, `characterEditor` already holds the dialog handles, and `RefreshProjectViews` compares against `&characterEditor.editLayerDialog`. The editor's state is spread over three names with no reason for the split, so anything that sets up or checks the editor has to know about all three.

I want the project record and the Edit Motions state to become members of `characterEditor`, and every use in this file to go through `characterEditor.project` and `characterEditor.editMotions`. I considered keeping a global reference named `project` that aliases the member, so that most lines could stay as they are. I'm not doing that. It keeps two names for one object, and readers could not tell that the state had moved. Spelling out the member path is longer, but it is plain and can be searched. The local `editMotions` definition goes away, because the storage now belongs to the editor object.

The behaviour has to stay the same. `ClampedCurrentLayer` still pulls `currentLayer` into the range 0 to `ProjectLayerCount() - 1` and writes the clamped value back into the project, so a stale index of 7 with two layers becomes 1. `EditMotionsLayer` still returns null when the stored layer is negative or at or beyond the layer count. `RealSetting` still maps k below 3 to `scale[k]` and the rest to `rotation[k - 3]`. `ChangeShownMotion` still resets the combo selection to the shown motion before it tries to store. Only the place each value is read from changes. I have to check each rewritten condition so that no `<` or `>=` drifts while I reflow the longer lines.

One thing to watch is the size of the record. The tests note that the project is megabytes and keep copies on the heap. Putting it inside `characterEditor` is fine as long as that object has static storage, which is probably already the case. Nothing here may copy `characterEditor` by value.

Outside this file, the header that declares `characterEditor`'s type needs `project` and `editMotions` members, and the old extern declarations of the two globals must go. Then the compiler will flag every remaining use, in the wizard, build, open and save paths and the motion tree, instead of quietly leaving a second copy behind. `InitCharacterEditorState` probably needs a look, to confirm it now resets these members along with the rest. The dialog tests, the editor tests and the Qt control-bar test set up and check `project` directly, so they have to switch to `characterEditor.project` as well.

The tests should show that nothing moved in behaviour. Opening Edit Layer with `currentLayer` at 7 and two layers should leave it at 1. Edit Motions should open on motion zero of the current layer. Storing a dialog on OK should change only the fields the user edited, compared byte for byte with `memcmp` over `characterEditor.project` against a snapshot on the heap. The wizard and build tests reading `name`, `layerCount`, `maxHealth` and `boxesComputed` from the member confirm that the other code paths write to the same object.